A settings file copied from a Windows machine often carries other capitals, such as "PALVORIC.INI" or "palvoric.ini". On a case-sensitive file system the program looks only for the exact name "Palvoric.INI". It misses such a file, does not treat the copy as portable, and does not read its settings. The program should find the file whatever its capitals, the way Windows does, and go on reading and writing it under the name it already has.

Today the settings path is built from the executable's name with the settings extension, and settingsFilePath() returns programFolders().settingsFile as is. currentProgramFolderFacts() decides whether a settings file is present by checking whether that exact path is a file. On a case-sensitive system a copy named in other capitals is therefore missed. The copy is then judged not portable, and a new exact-named file would be written beside the old one. Renaming the file on disk would be intrusive. Instead I look the name up among the folder's entries, the way Windows does. If anything exists at the exact path, I keep it. That includes a folder or a dangling symlink; writes to a folder then fail and report it. Otherwise I pick the entry whose name matches ignoring case. When several match, I take the first by character codes, so the choice does not depend on the order of the directory listing.

I split this into a pure nameIgnoringCase over a list of names and existingPathIgnoringCase, which lists files only, including hidden and system ones. Folders with a matching name are ignored. The lookup runs at each settingsFilePath() call so that a file brought in later is still found, and currentProgramFolderFacts() uses it for settingsFilePresent. Tests should pin down: the exact name winning over other capitals, a single match in capitals or in small letters, the character-code order among several matches, near-names such as "Palvoric.INI.bak" not matching, an empty list giving an empty result, and a folder with a matching name being skipped.